The demo back office that tests run against has no notion of registered tills or offline work. A till cannot enrol with it, fetch a signed configuration listing cashiers and their offline PINs, or upload sales made while it was offline. Tests of offline selling, of revoking a till and of sales that come back as quotes therefore have nothing to talk to. The demo should remember tills, challenges, offline cashiers, issued configurations, ingested records and approvals in its database.

Today the demo's schema script creates tables for catalogue data, sessions, shifts, carts and quotes, and nothing else. The offline-till work in the other files needs somewhere durable to keep its state, so that a demo that is stopped and started again keeps the same data. That state includes registered tills keyed by workspace and fingerprint with their keys and revocation status, short-lived challenges with an expiry, offline cashiers' PIN hashes, the current configuration file per till with its cashiers version, each ingested record with its kind, status and any receipt number or quote id, and pending approvals. I add these as CREATE TABLE IF NOT EXISTS statements in the same schema string. That way an existing database gains them on open without a migration step. I put UNIQUE (workspace_id, fingerprint) on tills so re-registering the same device cannot create a duplicate row. I keep approvals and configs as opaque JSON or text blobs, like quotes and carts, rather than normalising them.

Reseeding has to clear the new tables too, so seedDatabase's delete list gains all six names. Otherwise a reset would leave stale tills or ingested records behind. A test should open a database created before these tables existed and confirm they appear. It should reseed and see them empty. It should register the same fingerprint twice in one workspace and check that the uniqueness constraint rejects the second insert.